The daily fetch and the performance job each spell out the same handling of a block page that fails. Both say that a cancelled download ends the job as cancelled, that any other failure is recorded against every stock of the block and stops the job, and that a page that arrived but yielded nothing is recorded as not extracted. Both also format block 0's quote date as year/month/day by hand. Because the logic lives in two places, the two jobs can drift apart in how they report failures and dates. They should share one definition, and what they report should stay exactly the same.

In RunFetch, when ahead.Next reports a failure, the code checks for PageFailure::kCancelled and sets outcome.end to JobEnd::kCancelled. For any other failure it calls outcome.Fail with BlockItem(block), CauseOf(detail), the url and an action text, fills failure.codes with CodesOf(block), and calls outcome.StopAt. In both cases the loop then breaks. The two not-extracted paths repeat the Fail plus codes pairing, and WriteDailyQuoteFile builds the date string with snprintf. RunGetPerformance and WriteFiguresOutput do all of this almost word for word. In the stop branch, only the action text differs: "the fetch stopped…" against "the job stopped…".

I'll move the shared logic into the helper file that already holds BlockItem, CodesOf and FileCause. FailBlock does Fail and sets codes, and returns the ItemFailure so StopAt can use it. EndAtBlock takes care of both the cancel branch and the stop branch. The caller still breaks after it, because a helper can't break the caller's loop. QuoteDateOf formats block 0's date and returns an empty string when there is no block 0. The header will need job_outcome.h for JobOutcome and ItemFailure. I'm deliberately keeping the action text as a parameter so each job still words its own message. WriteDailyQuoteFile still calls GetQuoteDate itself, because it needs year, month and day for QuoteFileName. So that part of the duplication stays, and the date text and the file name both still come from block 0. In WriteFiguresOutput, the local block0 collapses into a bare null check.

The behaviour must not change, and that is what a test should pin down. A cancelled page should leave no ItemFailure and should end the job as cancelled. A download failure should record one failure carrying the block's codes, stop the job, and keep each job's own action text. The not-extracted cases should still carry the codes. quoteDate should still read as year/month/day without zero padding.